Receiving on a network connection misbehaves in three cases. When the process has more than 1,024 files open, a new connection's descriptor falls past what an fd_set holds, and waits on it fail instead of waiting for data; servers in that state may not see their clients either. Very long lines, with carriage returns scattered through them, need to come back whole with every carriage return dropped. A peer that floods without end should end the receive with ERR_MEM at the string limit, without the process first taking in far more memory than that limit. Tests should cover all three.

The socket layer used to refuse descriptors past FD_SETSIZE. Its own test expected WaitSocketReady and AcceptSocket on descriptor 1030 to return EINVAL. That matches waiting with select. The platform side now waits in a way that accepts any descriptor, and the socket test now expects SOCKET_TIMEOUT on idle waits and a real accept and receive on 1030–1032. What is still missing is a check one level up, through ReceiveData and the server events, that a script-facing receive on a high descriptor actually waits for the bytes.

For that test I raise the open-file limit and skip when it can't be raised. The socket test needs the same setup, so the helper should be shared. Then I open 1030 copies of /dev/null so the next connection lands above 1024, and assert that the connection's descriptor is greater than 1024. The peer sleeps 100 ms before writing. That way the receive must truly wait rather than find data already queued. I run count, line and all-until-close modes, then check that a server created in that state reports OnConnect with the client and OnReceiveData with "hi".

Long lines are the second concern. The receive path is gaining a separate route for RECEIVELINE into a block, with a peek for the line feed and a flag for lines longer than one buffer. That makes carriage-return handling at chunk edges a real risk. The test builds a line of about 3,000,000 bytes with a carriage return after each run of x's. It prefixes a lone "\r", ends the line with "\r\n", and follows it with "next\n". The peer writes in chunks of 70001 bytes, so the boundaries fall at odd places. I expect the text to equal the line with every carriage return removed, Number(2) to equal its length, and Number(3) to be 1. A second receive must return "next". That shows the peek did not consume past the line feed.

Floods are the third concern. Currently roomInBlock doubles the block's capacity, or reserves toward BODY_ROOM or the announced size, without looking at the target's limit. A peer sending forever therefore drives allocation well past the point where the bytes could ever become a string, and the limit is only noticed afterwards. The fix is to refuse room once size plus n exceeds t.limit and to clamp the reservation to t.limit. The old script-append branch in deliver, which checked VmCheckResultSize before appending to the script, goes away along with it.

The flood test has to be robust against the failure it hunts. If the limit isn't enforced, the test process itself would balloon or hang. So I call ReceiveBuffered directly in a child capped at 32 MiB and 20 seconds, with target.limit lowered to 1 MiB. I cover RECEIVELINE with no line feed, RECEIVEALL, and RECEIVEBYTES asking for 64 MiB. Inside the child, a block capacity above the limit turns the result into ERR_NONE, so overshooting fails the ERR_MEM expectation.

The peer in the flood test must also end on its own. It sends 64 KiB blocks non-blocking with MSG_NOSIGNAL, polls with a 100 ms timeout, stops after 1024 passes or when a stop flag is set, and breaks on any error other than EAGAIN. After the child returns I set the stop flag, close the connection and join the peer. Only then do I assert that the child finished and returned ERR_MEM.